The suite sandbox saves and restores VM memory byte for byte: the dictionary up to HERE plus a kept span of 64 KiB above it, and the block buffers up to the end of memory. Most of that span has never been touched at start-up, yet saving reads every page and restoring writes every page back. The process pays a page fault and a fresh page for memory that only ever held zeros. The sandbox should leave untouched memory untouched. After a suite run, memory must still read exactly as before: zero where it was zero, and otherwise as a program left it.

Right now the constructor of SuiteSandbox fills two vectors. The first holds bytes from 0 up to the smaller of vm->here plus kAboveHereKept and kDictLimit. The second holds the block buffers from kBlockBufferBase to kMemSize. The destructor memcpy's both back. This is correct, but it is blind to whether a host page was ever written. The kept span above HERE and the block buffers are probably largely untouched anonymous memory. Reading them to save them costs faults. Writing the zeros back costs faults too, and then every such page becomes resident memory for nothing.

The kernel already knows which pages matter. In /proc/self/pagemap each 64-bit entry per virtual page carries a present bit (63) and a swapped bit (62). A private anonymous page with neither bit set was never written, or was given back, and reads as zero. So I want a helper that returns one flag per host page over a byte range. If the file cannot be opened, or the pread comes back short, the helper marks every page as used. That fallback is just today's full copy, so nothing gets less correct where pagemap is unavailable. I count the swapped bit as used on purpose. Using mincore instead would report residency only, and would treat a swapped-out page that holds real data as empty, which would lose it.

The saved form is a small struct. It records the range, the per-page flags and the concatenated bytes of the used pages only. VM memory is not necessarily page-aligned relative to host pages, so the first and last pieces of a range can be partial pages. A single walker yields (offset, length, page index) for each run of the range that lies on one host page. Save and restore both use it over the same base and range, so page indices and the running offset into the saved bytes always line up.

Restore queries the page map again. A page that was used gets its saved bytes copied back. A page that was zero before and is in use now gets memset to zero. A page that was zero and is still untouched is left alone, because it already reads as zero. I considered madvise(MADV_DONTNEED) to hand such pages back instead of zeroing them. But the ranges may begin and end mid-page, and I would rather not assume the mapping type beyond what the pages' own state tells me, so I keep memset. The kept_end field goes away because the struct carries its own range. SandboxState then holds two of these structs instead of the raw vectors.

There are a few edge cases. A range whose end is page-aligned must not count an extra page, so the last page index is computed by rounding the end up. The pread offset is the first page number times eight. The flags start at one and are overwritten only after a full read, so an unexpected read result still leaves everything marked as used. Heat, window and cache statistics are untouched by this work.

A test should pin down the user-visible promise. It records the dictionary bytes up to HERE, then stores a marker cell roughly 40000 bytes above HERE, aligned to 8. After run_suite, the dictionary must compare equal and the marker must still read back. Every other byte in the 65536 above HERE must be zero, so that nothing the suite's definitions and ALLOTs wrote there survives. The test exercises the mixed case: a used page among untouched ones, and pages the suite dirtied that were clean before.